Stopping an MPEG sound, or closing the media-player window, can hang for seconds when the sound server holds on to a write. An idle null sink does this for up to about two seconds, and a suspended sink holds until it is resumed. The main thread should never wait on the server. A stop must return at once and the sound must go silent right away, not after the buffered audio drains. Closing the window must not block either. The stopped stream should leave the server on its own once the server finally takes its pending write.

Today TMpegPlayer decodes on one worker thread and writes to a platform::WaveOutput. Stop asks the worker to stop and releases the wave output, and the header says the main thread reads the worker's state only after joining it. So Stop blocks until the worker's current write comes back. If the server holds that write, because the sink is idle and null or because it is suspended, the UI thread freezes for that long. There is a second problem: whatever is already queued keeps playing after a stop. In TfrmMID, EndCurrentSound, StopSound and CloseSound each have their own check on mpegActive_. Two of them only call Stop when mpegState_ != 1 or Playing() is true, and StopSound calls Stop without that check.

The fix is for the player to keep its running play in a separate object, current_, that owns its own threads. Stop hands that object to a finishing_ list and returns at once, dropping the sound not yet heard. The stopped run's threads then let go of the device whenever the server lets them, and later calls clean up runs that have finished. Joining with a timeout is another option, but it still waits on the server and still leaves queued sound audible. Because Stop now returns immediately and does nothing when not playing, the three TfrmMID paths can all go through one StopMpegSound helper. It returns true and stops the player whenever mpegActive_ is set, so the "start whose notification is still on its way" guard is no longer needed. The player's destructor must not wait either. I still need to check that it detaches or hands off finishing runs safely while Qt notifications are in flight.

For the tests, PrivateSink gets a Suspend method that calls pactl suspend-sink. The first new test suspends the sink and resumes it from a jthread after 2000 ms. It plays a 5 s tone and checks that StopSound takes under 500 ms and that PlayerStatus reaches 5 within 500 ms. It also checks that destroying TfrmMID takes under 500 ms, and that the MPEG client disappears from the sink within 4000 ms. The second test records the sink and stops after 500, 750 and 1000 ms of play. It checks that the level before the stop is above SoundLevel and that, starting 0.2 s after the stop, it is below SoundLevel / 10. This pins down that queued audio is really dropped.

One existing test is affected: LastCharacterOfThePathChoosesThePlayer checked right away that the other player's client was gone. A stopped MPEG stream now leaves only after the server takes its last write, which on an idle null sink can take up to 2 s. So that assertion has to become a wait of up to 3000 ms.